Play tests built on PlayFixture can pick up engine input managers left registered by an earlier game or test. A new game's frames should update only the input managers that game registers, as in a program running one game. That keeps play tests isolated and their input behaviour deterministic.

Right now PlayFixture's startGame creates a Stage, sets its context type and makes an OrbGame. TearDown stops the game, settles online requests and resets OnlineConfig and the shared bitmap. Nothing in the fixture clears the engine's registry of input managers. Any input managers a game registers probably stay registered after it stops. The next game's frames would then also update those stale managers next to its own. A test can break depending on which tests ran before it, or whether one test starts a second game.

The input test fixture header already has forgetEngineInputs, so I reuse it rather than resetting the registry by hand. I call it at the start of startGame, before the stage and game are built, so a second startGame inside one test also starts clean. I also call it in TearDown right after stopGame, so a test that never calls startGame is not left with another test's inputs. A test should start two games in turn and check that the second game's frames update only its own managers.